Today, hardNoteOff and MidiReset change the voice table on whatever thread calls them. While audio is running, that can be the user-interface thread, and it can race with a block the audio thread is rendering. When either one is called from outside the audio thread, the work should happen on the audio thread at the start of its next block. Behaviour before the first block and during loading should stay as it is now.

Right now hardNoteOff clamps the instrument and walks the note table, finishing every voice that belongs to that instrument. MidiReset resets each instrument and send instrument directly. Both run on the calling thread, and the voice table belongs to the audio thread, so a UI call can tear entries while a block is in progress. Adding locks to the table would put contention into the render path. A command path to the audio thread already exists: processRTCmd handles 'R' by calling MidiReset, and holdCmdtoRT posts records. So I'll add an 'H' code to HoldData_c, handle it in processRTCmd, and have hardNoteOff post it with the already-clamped instrument. MidiReset will post 'R'. The check goes in a helper, handNoteWorkToAudio. It is true only when an audio thread id is set, the caller is on a different thread, and loading is false. Before the first block there is no audio thread to race with. During loading, Resume keeps the audio thread out, so direct work is fine there. When processRTCmd calls back into hardNoteOff or MidiReset, it is on the audio thread, so the work runs directly and cannot loop. The header comment on finishVoice should mention the deferral.

The test plays two notes and renders one block on a separate std::thread so that thread becomes the audio thread. It then calls hardNoteOff from the test thread. Two voices should still be in use and voice 0 still held. After another block rendered on a new thread, voice 0 should be free, voice 1 held, and instrument 1's voiceCount zero. MidiReset gets the same check: one voice remains until the next block, and none after it.